Opening a sequence and running the batch process or the render over many frames list the sequence's folder again and again: once per frame, and once for each of the scan, region and paint paths. Large folders make this slow. These runs also write files into that same folder, so each frame can see a different folder than the frame before it. Each such operation should read the folder once and resolve every frame's files from that one reading. Names must still resolve the same way, ignoring case, and a bad frame number must still be reported.

Right now `OpenSequence` walks the directory itself. It resolves `sequence.directory` ignoring case and opens an `fs::directory_iterator` on it, with "." standing in for an empty directory. It keeps regular files only and feeds each name to `MatchesSequence`. `FramePath`, `RegionPath` and `PaintPath` all go through `IndexedPath`. That checks the index against `frameCount` and `frames.size()` and then calls `SequenceFilePath(sequence, tag, extension)`. That call resolves the name ignoring case, and it probably lists the folder each time it does. The batch and render loops call all three for every frame. So the number of listings grows with the frame count, and each listing can differ from the last because region files and pictures keep appearing.

I want one listing per operation. I'll add overloads of the three path functions that take a `const FolderListing&`, so a caller builds the listing once with `SequenceFolder(sequence)` and passes it to every frame. `IndexedPath` gets an optional `const FolderListing*` that defaults to null. It then calls whichever `SequenceFilePath` overload fits, so the existing single-frame functions behave exactly as before. I could instead cache a listing inside `DrawingSequence`. But the sequence is passed as const, and a listing belongs to one run rather than to the sequence for its whole life, so the caller should hold it. `OpenSequence` switches to the shared `NamesInFolder` and reads its `regularFiles`, so the listing taken at open can serve later lookups too. That drops the `<filesystem>` and `<system_error>` includes here and adds `<memory>` for the `shared_ptr`.

Edge cases. A bad index still returns empty with `kIllegalFrameNumber` before the folder is touched. A missing directory used to leave `found` empty through the error code. Now it depends on `NamesInFolder` returning an empty `regularFiles` when it cannot list, and on it treating an empty directory as ".". Both need checking. A listing taken once cannot see files created later in the run. For the paint file this is why `ReadFrameFiles` should stop calling `FrameExists` and instead check that the already-resolved path is non-empty and opens for reading. `UnpaintedFrames` also gets its own single listing.

Elsewhere, the render loop builds the folder once and `ComputeFrame` in the batch takes it as a parameter. The header declares the new overloads. `FindIgnoringCase` and the `FolderListing` constructor both move onto `NamesInFolder`. Where `CountFolderListing` now gets called, so that `FolderListingCount` stays meaningful, needs a look.

Tests should pin down several things. A batch or render over several frames should raise `FolderListingCount` by a fixed amount rather than once per frame. The overloads that take a folder must return the same paths as the plain ones, including for names whose case differs from the spelling on disk. `OpenSequence` must still find frames in a directory spelt in different case. It must still skip subdirectories whose names match the sequence, and it must return no frames for a missing directory. An out-of-range index must still produce the illegal-frame message.